The file list widget numbers its rows from 1, while everything around it in Qt numbers rows from 0. Callers keep converting between the two schemes, and mistakes are easy. Its public API should use Qt's 0-based rows throughout: entry text lookup and update, scrolling a row into view, and the scrolled signal. A missing row should still come back empty instead of failing.

FileListView's entryText, setEntryText and scrollRowIntoView take a 1-based "position" and go through a row() helper. That helper returns nullptr outside 1..topLevelItemCount() and otherwise calls topLevelItem(position - 1). positionOf goes the other way, giving index + 1 or 0 when the item is absent. EntryReorder then adds 1 to the persistent index's row() to use these calls, and tests need row() and positionOf just to find items. I will make these methods take a 0-based row and call topLevelItem(row) directly. It already returns null for an out-of-range row, so "empty when the row does not exist" still holds without my own bounds check. I will remove row() and positionOf, since topLevelItem and indexOfTopLevelItem already do their work, and a 0 sentinel would clash with row 0. scrolledIntoView now emits the 0-based row.

EntryReorder needs rework. draggedRow() returns an optional instead of a 0 sentinel. moveDraggedEntry works on the item from itemAt directly. The scroll bounds shift: scroll up when target >= 1, scroll down when target + 1 < count(). Tests move to 0-based rows, with -1 for no selection. They should cover entryText at the last valid index returning text and one past it returning nullopt, plus drag swaps ending with the right row selected.